The natural name order (case-blind, digit runs by value) is declared in the picture-choosing header. Code that only needs to sort names has to pull in picture choosing and the library walk along with it. The ordering should live on its own so that its users depend on nothing more than it.

Today the choose_pictures header declares ChoosePictures and the walking types, and alongside them NaturalLess, NaturalKey and SortNaturally. Another source file includes launcher/choose_pictures.h only to get the natural ordering, and that drags in library_walk and the rest. I'm moving those three declarations into their own header, launcher/natural_order.h. The orderer's file switches its include to that header. The choose_pictures header includes it too, so anything that reached the sorters through choose_pictures still compiles unchanged. I'd rather not drop that include outright. That would mean finding every user first, so I'll grep for other users and move them over as they come up.

The definitions probably need to move to a matching source file, and the build has to list it. The contract stays the same: "photo 2" before "photo 10", case ignored, and it should stay fast at 20,000 names. Existing tests for the natural order should move with it and keep pinning those cases unchanged.